Which plan column holds which calculator input is written out several times. The plan's column code has a private switch, the plan window's model has its own copy, and both repeat the station members H, R, f, P and m by hand. The model's copy already differs from the other one, since it leaves the band out. Adding or renaming an input means editing every one of these places, and missing one quietly breaks headers, cells or editing. I want a single shared answer to "which input does this column hold", used by the headers, the cell texts and the window model alike.

Right now the plan column code has an anonymous-namespace InputOf that maps H, R, f, P, m and Band to their CalcInput values. PlanColumnHeader uses it to build the header symbol and unit. PlanCell does not use it for the text inputs. It has its own switch that returns station.H, station.R, station.f and station.P directly. The model file keeps a second InputOf that skips Band, and a TextOf switch that repeats the member list again. Since the other change introduces kStationInputs and InputText, which find a station's text by input, the remaining duplication is the column-to-input mapping itself.

I will move InputOf out of the anonymous namespace as PlanColumnInput and declare it in the column header, which now needs optional included. The switch body stays the same, so Band still maps to CalcInput::band. PlanCell keeps its special cases for Name, Channel, m (the "auto: " prefix when MIsAuto and mUsed is set), Band (the caption) and Notes. It drops the four plain member cases. After the switch, any column that PlanColumnInput maps goes through InputText. Only H, R, f and P reach that point, because m and Band have already returned. Those four are in kStationInputs, so dereferencing the result cannot hit a null. I also considered deriving the mapping from the kStationInputs table, but Band is not a text and is not in that table, so a separate column switch is still needed.

On the model side, TextOf becomes Name and Channel followed by InputText through PlanColumnInput. For Band, InputText returns nullptr, which keeps the old behaviour. The model's InputOf becomes PlanColumnInput with band filtered out, which keeps its meaning of "an input held as text". The return type of the ternary in TextOf needs a check so that nullptr deduces correctly against std::string*.

Tests should pin PlanCell's output for every column against the old texts, with extra attention to m in both its auto and literal forms and to the band caption. They should check that headers are unchanged. For the model, TextOf should return null for Band and for results, and InputOf should return nullopt for Band.